When a grown-up clears a child's diary or removes the child while rounds are still waiting to go to the school's server, those rounds are lost. This happens both to rounds in the database that the server has not yet taken and to rounds still held in the outbox. Where rounds go to a school server, clearing or removing should only take the rounds out of sight. The server should still get every unsent round. Once the server has them, they and any removed child left with no rounds should be forgotten. Without this, the school's records silently lose rounds that were played.

Today SqliteRecords::clear deletes every round of the child through childrows::removeRounds and then calls dropWaiting, which throws away the child's rounds in the outbox. removeChild does the same and also deletes the child's row. Nothing checks whether the school's server has already received those rounds. When the server is away, clearing the diary destroys rounds it will never see. The existing overrides of clear and removeChild take only a child, so callers cannot say which behaviour they want.

I'll keep the current overrides as the Delete behaviour and add overloads that take an Unsent choice of Delete or Keep. The school-sending path can then ask for Keep without touching other callers. With Keep, I first call sendWaiting so the outbox's rounds go into the file with the rest. Whatever the diary cannot take now stays in the outbox, and dropWaiting is skipped. removeRounds gets a keepUnsent flag. Under it, it deletes only rounds with sent = 1 and their targets, and marks the unsent ones (sent = 0) as sent = 2 so they drop out of sight. A removed child cannot simply be deleted while its unsent rounds still point at it. Instead, remove rewrites its name_key to a key no real name can produce, since names with control characters are refused, and list skips such rows. Then forgetRemoved deletes removed children that have no rounds left. markSent must also call forgetRemoved, so a removed child disappears once the server has taken its last rounds. The rounds queries probably also need to exclude sent = 2, which is worth a look along with the sender's query for unsent rounds.

Edge cases include a child that isn't found, which still counts as success when there is no error. Another is an older game that keeps writing rounds into a diary a newer program upgraded. A test should clear and remove while the server is down, check that the diary shows no scores, bring the server back, and confirm that every round arrives and that the removed child's row is then gone.